The command that prints a settings file only reads plain settings files. Given a built saver, it reads the saver as if it were a settings file instead of printing the settings packed inside. The settings check already looks inside a saver's package, but when a saver's package cannot be read, it quietly judges the saver as a plain file and reports misleading findings. Both commands should read a saver's packed settings and fail clearly when that package is unreadable.

Today PrintSettings simply calls IniDocument::Load on the path and throws "cannot read …" only when the load fails, so a saver is never read through its package. CheckSettingsFile does call ReadSaverSettings, but it catches every runtime_error and resets fromPackage to false. A saver whose package is recognised but broken therefore falls through to the NotSettingsReason path and gets judged as a plain file, which hides the real problem: such a saver has no other settings to check. I want one small helper that both commands use. It starts with fromPackage false, calls ReadSaverSettings, and returns the document when a package was found. On an error it rethrows as a ToolFailure carrying the error text, but only if fromPackage was already set. Otherwise it returns an empty document so the caller goes on with the plain file. This relies on ReadSaverSettings setting fromPackage once it recognises a package and before it fails, which I still need to confirm.

In PrintSettings, the existing Load call and its "cannot read" message stay, but they run only when no package was found. A mistyped name still reports the missing file. Tests should pin down several cases: printing a built saver shows its packed settings, a plain settings file prints as before, a missing path still says it cannot be read, and a damaged package makes both commands fail with the package's error instead of giving plain-file findings.